Several places need the range of store records that belongs to a loaded package, and each works it out on its own by clamping the package's first object and object count to the store. One file keeps a private helper for this, and other code repeats the same arithmetic inline. The helper also checks the package number only against the loaded count, not against the table's capacity. I want one shared, bounds-checked way to get a package's records. It should give an empty range for anything that is not a loaded package, so every caller behaves the same.

Today packageObjects in the anonymous namespace rejects n below 1 or above g_packages.count, then clamps def.firstObject() to [1, kPackageStoreSize] and the end to [first, kPackageStoreSize]. It does not cap n at kMaxPackages before indexing g_packages.defs. ComputePartExtent guards against that itself, but AttachPinLabels calls the helper with no guard. In another file, sectionCount and labelPlaceholder repeat the same clamping inline after their own loadedPackage check, which already uses std::min(g_packages.count, kMaxPackages).

I'll move the helper out of the anonymous namespace and make it a public function with a small result struct declared in the header. Its range check becomes n > std::min(g_packages.count, kMaxPackages), matching loadedPackage, and it indexes defs through static_cast<size_t>. The struct defaults to first == end == 1, so any rejected n yields an empty half-open range and callers' loops just don't run. That is cleaner than keeping a private copy and exporting a separate one, which would let the bounds drift apart again.

Callers then need updating. ComputePartExtent and AttachPinLabels switch to the new name. In sectionCount and labelPlaceholder I can drop the inline clamping and take first and end by structured binding. Dropping their early returns needs a look at what each returns after an empty loop: sectionCount used to return 1 for an unloaded package, and that should stay so. A test should pin down the empty range for n of 0, for n past count, and for n past kMaxPackages. It should also check that a def whose first object or count runs outside the store gets clipped to kPackageStoreSize.